A screen reader user taking the battery drill gets almost no feedback. A new question can appear and the reader says nothing. The question is not the first stop, so the user has to hunt for it. After an answer, the user is not told whether it was right, what the score is now, which choice was correct, or why. The balloon bursting, the halving notice and passing are all silent. The drill should speak each of these moments as it happens, so the user can follow and learn without seeing the screen.

Right now `DrillScreen` drives everything visually and announces nothing to a reader. `showQuestion` fills the question label and gives each answer button an accessible name: its number and its words, joined by a full-width space. `answerChosen` plays a sound and shows a mark. `markWaitTicked` hides the mark, moves the train and then picks the next question, bursts the balloon or shows the pass medal. The burst and notice steps work the same way, through pictures and sounds. A reader only hears whatever the focus happens to land on. The question label `Label1` has no tab position, so it is not where a user starts.

I want each change of state to say what it means, at the widget it concerns. I'll use `ui::announce`, which probably puts the focus on the widget and gives it the words; that needs checking. The accessible side appears to append a label's words after its name, so announcing at the question label reads the question and then the choices. I build the choices from the answer buttons' own accessible names, so what the user hears matches what they hear when they tab to a button. A small `announceQuestion` helper does this. `pickQuestion` gets an optional prefix, and after a burst I pass it the halved score so that it comes first. `activate` also calls `announceQuestion` for the first question. I give `Label1` `tab(0)` so the question leads the order.

After an answer, I announce at the mark picture. The words are the score, from a small `scoreWords` helper, and on a miss also "正しい答えは" with the right button's name and then `m_bank.reason`. An answer file may name a number outside 1 to `kAnswerCount`. In that case no button exists, so I skip the right-answer sentence and still read the reason. The burst is announced at the balloon image with a fixed sentence. The halving notice is announced with empty words, because its own text carries the message. The pass is announced at the mark picture as score plus "合格です", because the medal covers the score.

Ordering matters. If I hide the mark, balloon or notice before the next thing takes the focus, the focus falls off the hidden widget and the reader announces wherever it lands. So in `markWaitTicked` and `noticeWaitTicked` I move the hiding after the next step. In `markWaitTicked` I hide the mark only when the state is not `Passed`. There the mark is the medal and it has to stay.

Two smaller fixes come with this. The choice names now join number and words with an ordinary space, which reads more cleanly inside a spoken sentence. The keyboard test's drill row matches names like "1　*", so it will need updating to the new separator. The train picture loses its explicit name: it is decoration, and its picture words are enough. The title panel's description says "押すと" instead of "クリックすると", since keyboard users press it too.

Tests should pin these things down. The tab order on the drill should start with the question label. After a right and after a wrong answer, the mark picture should carry the score, plus the right choice and reason only on a miss. An out-of-range answer number should drop the right-answer sentence. After a burst, the score should come before the next question. At a pass the medal should stay visible.